The C++ sources in this project do not share one brace and line-wrapping style. Some functions and test bodies open their brace on a line of their own. Others attach it. Short guards like "if (x) return;" are sometimes split over two lines and sometimes kept on one. Constructor initializer lists and over-long expressions are wrapped in different ways. This makes reviews noisy, because reformatting gets mixed in with real edits. The code should be brought into one consistent, tool-enforced layout across sources and tests, with no change in behaviour.

Right now this test file puts the opening brace of every function and TEST body on its own line, as in "std::tm at(...)" followed by "{" and "TEST(ClockTextsTest, UtcAndLogTextsArePadded)" followed by "{". The LoopRig helper uses a leading-comma constructor initializer list, and its join() splits a one-statement if over two lines. Other parts of the project are being brought into the same layout, such as the PortAudio input wrapper and the Pulse capture test. So the goal is one mechanical style everywhere, not a hand-edit of one file.

The cause is simply that no formatter configuration has been applied consistently. I want attached braces for functions, classes and lambdas. I want short ifs allowed on one line when the body is a single return or call. I want constructor initializers packed after the colon, with continuation lines aligned. I want a column limit near 100, so long expressions wrap at a binary operator or after "=". For example, the temp-directory path for the COM-port test breaks after "const auto folder =", and the long while condition in the Pulse test breaks after "&&".

I could reformat by hand, but that drifts again the next time someone edits. Running clang-format with a checked-in style file and reformatting everything in one pass keeps later diffs clean. It also lets a CI or editor hook enforce the style. Applying it to the whole tree at once, tests included, avoids a long period of mixed styles.

There are a few edge cases. The formatter re-aligns trailing comments in the RunLoopEvents struct, since the longest declaration there sets the alignment column. That is whitespace only. The RunLoop constructor declaration is rewrapped so that RunLoopEvents sits on the first line. The LoopRig initializer list moves the capture lambda to a deeper indentation. I need to check that the lambda body stays the same: it locks m and pushes op into errors. I also need to check that the member order in the list, catalog then capture then loop, is unchanged, because initialization order depends on declaration order anyway. Loops like "for (int lock = 1; ...)" still keep their body on the next line. That suggests short loops are not merged, only short ifs, and I should confirm the config expresses exactly that. Comments such as "// namespace" closers stay put.

Beyond this file, every other source and test in the project probably needs the same pass. That includes the headers declaring RunLoopEvents and LoopTimings, the PortAudio device code, the file-decode window test and the Pulse capture test. I would commit the style file alongside, and perhaps a format-check target, so reviewers can see that no token changed. Nothing here should alter what is compiled beyond whitespace.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite still builds and passes unchanged. That covers the clock-text padding, twelve-hour local time, locked speeds, COM-port path mapping and the RunLoop transmit, restart, no-device and failure-order cases. A useful extra guard is running clang-format in dry-run mode with warnings as errors, so the layout cannot regress silently.